Deconvolving a sweep recording currently yields only the linear impulse response of each channel. The distortion products that a logarithmic sweep separates out in time are discarded. Users want an optional harmonic-distortion measurement: per-channel harmonic levels and THD in the report, plus optional per-harmonic curve files. This is only meaningful when the recording is divided plainly by the tone, so it must refuse the reversed and minimum-phase modes. Harmonics must be measured from the full deconvolution, before any high or low cut is applied, so that the filtering does not bias the levels.

Right now DeconvolveChannel takes the running peak and returns it. Per channel, it forward-transforms the recording and divides by the prepared tone spectrum, tilting when Reversed. It inverse-transforms, applies the optional cut filter, converts to floats in place and, when Normalize is set, folds the channel into the peak. After the inverse FFT the buffer `a` holds the whole n-point deconvolution, and that is the only place where the harmonic impulse responses still exist. Once the cut filter has run and only l samples are copied out, they are gone. So the harmonics have to be taken right after `job.Fft.Inverse(a)` and before `ws.CutFilter`.

A single float return can't carry the extra per-channel data. I'll pass the whole TDeconvolutionResult by reference: the peak updates in place, and the channel's TChannelHarmonics is appended to result.Harmonics. A parallel return struct would also work, but DeconvolveRecording already owns the result, and the loop's assignment becomes a plain call. ChannelHarmonics needs the full FFT size, the pre-silence, the sample rate and the sweep parameters. The sweep is probably estimated once in workspace.Sweep when the tone is read, from the tone channel of recording channel 1. I gate collection on a small predicate: Harmonics > 0 and neither Reversed nor MinPhase. The argument parser should already reject those combinations, but the stage shouldn't rely on that.

Edge cases: with harmonics off, Harmonics stays empty and the peak behaves as before. That includes staying untouched when Normalize is off, which the header documents as 1e-15. When harmonics are on, result.Harmonics must have exactly one entry per recording channel, in order, because the export maps entry c to report row c. Tests should pin that count and order. They should also check that the levels are unaffected by --high-cut/--low-cut, and that the peak is unchanged when normalising.